The report designer currently ignores what the signed-in user may do. A user whose rights cover only some information systems, such as the demo clerk who may query only 人事管理, can still pick tables from other systems, see their field lists, and use them as detail tables. Such a user can also save a report, which overwrites the file and registration that every user prints from "特殊报表". The designer should offer and accept only tables the user may query, and only an administrator should be able to save a report. This needs a test that pins both behaviours.

Today the report designer answers `fieldsOf` for any table the database knows. The detail-table property row accepts any name typed into it. `writeTo` writes the .prn file and its ini registration for whoever happens to be signed in. The table picker also shows every configured system. A clerk restricted to 人事管理 can therefore design against 客户 and replace a report that everyone prints. The form designer gets the same treatment in a sibling test, and the same helpers back it: the user's queryable tables and permitted systems, with `rights.type` as the admin gate.

In the report designer I route every table lookup through one `tableAllowed` check. It returns true when there is no database, and it returns true when `queryableTables` gives no restriction. If the lookup throws, it returns false, so a failed lookup denies rather than grants. `fieldsOf` uses the check, so a forbidden table simply lists no fields. The property sheet gets the check as a table filter, so typing 客户 into "从表数据表" leaves the detail table's name empty instead of storing it. `writeTo` refuses non-admins with a warning that begins "只有管理员". I put the refusal there, not in `save()`, because every write path goes through `writeTo`. Hiding the save button would not be enough, since other entry points could still write. The picker, `TSelTableForm`, is probably changed elsewhere to list only permitted systems. The test has to confirm that.

The test sets the current user to `DemoClerk` with only query and sys rights. It then checks that the picker offers exactly one system, 人事管理. Next it builds a designer with stubbed table and file choosers and checks several things. 员工 must have fields and 客户 must have none. Applying 客户 as the detail table must leave the name empty, while 员工 must be accepted. Finally, saving must show the admin-only message, leave no file on disk, and leave no "员工Report" ini section.